The GL renderer only works on desktop OpenGL. It needs to run on an OpenGL ES 3.0 context as well, for example on mobile or embedded devices. Today several parts assume desktop GL. The shaders are built for GLSL 3.30. Vertex colours are fed in BGRA order. Depth calls take doubles. Readback asks for packed RGB565 and tightly packed RGB, and ES implementations need not accept either. On an ES context, drawing and screenshots should give the same picture as on desktop GL. Desktop behaviour must stay unchanged.

At present the GlRenderer constructor sets up its vertex array and buffers without checking what kind of context it was given. Programs are compiled from a ShaderKey alone, and the present program takes no arguments, so every shader is GLSL 3.30 core. streamVertices passes GL_BGRA as the component count for the diffuse attribute. clear calls glClearDepth and applyPipeline calls glDepthRange, and both take doubles. readTarget reads the RGB565 target as GL_UNSIGNED_SHORT_5_6_5 with a pack alignment of 2. readEnhancedFrame reads GL_RGB bytes with an alignment of 1. All of these rely on desktop GL. OpenGL ES has no BGRA vertex size and no double-precision depth entry points. It also needs "#version 300 es" shaders, and for glReadPixels it only promises GL_RGBA with GL_UNSIGNED_BYTE plus one implementation-chosen pair.

I choose the shader language at runtime from GL_VERSION. An ES context's version string starts with "OpenGL ES", so I test for that prefix and keep the result in a shaderLanguage member. I also treat a null string as desktop GL. That value goes to every GlProgram and to the GlPresentProgram. The shader side gets a shared prologue that emits either "#version 300 es" with a highp float default or "#version 330 core". ES fragment shaders have no default float precision, which is why the ES prologue sets one. Points also need gl_PointSize written, because ES leaves point size to the shader. A compile-time switch would be simpler, but one binary may receive either kind of context, so the check has to happen at runtime.

For the diffuse colour I stop asking GL to swizzle. I declare a plain 4-byte normalized attribute and have the vertex shader read diffuse.bgra. Both APIs accept that layout. DirectGlFrame has the same BGRA attribute, so it gets the same fix. It keeps glsl330 explicitly, because it only ever runs on desktop. The depth calls become glClearDepthf and glDepthRangef. The viewport's dvMinZ and dvMaxZ are already floats, so nothing is lost there.

For readback I add one helper, readFrame. It reads any framebuffer as 8-bit RGBA with an alignment of 4, flips the rows so the top row comes first, and returns the bytes. Rows of RGBA bytes are always 4-byte aligned, so that alignment never pads. readEnhancedFrame then only drops the alpha byte. readTarget is the delicate case. Screenshot output previously came from the exact 565 bits, widened by repeating their top bits. After an RGBA8 read, the driver has already widened each channel, in a way I do not control. So I map each byte back to its 5- or 6-bit level with rounding, (value*top+127)/255, and widen it again with the old bit-repeat. If the driver widened by bit-repeat, or by exact scaling, rounding gives back the original level, and the output matches the old path exactly.

Textures need the same kind of treatment elsewhere, because ES lacks BGRA and the _REV packed types. That work sits in the texture code, which swaps channel order on upload and forces opaque alpha where the format has none. The vertex shader comment also has to explain the byte order.

Tests should check three things. First, that readTarget output for known 565 colours (pure 5-bit and 6-bit extremes and some midpoints) is bit-identical to the old widening. Second, that a vertex with diffuse 0xAARRGGBB renders in the right colour, not with red and blue swapped. Third, that the enhanced readback still comes out top row first. Where an ES context is available, a smoke test that programs compile under the ES prologue would also help.